The WebSocket client accepts a deflate option, but nothing is done with it. The example program discards the flag. The extension holder only tracks a mode and an RSV1 bit, so compression is never offered and never applied. I want the client to be able to offer and use permessage-deflate, and also the older deflate-frame extension. Users should turn it on with `client.Extensions.PerMessage_Deflate.Enabled`. If the server answers with an invalid window size, the handshake must fail with a clear message. A small compressed message must not be able to grow into unbounded memory when inflated. Such a message should fail the connection with close code 1009, and the limit should be configurable.

Today `TvyrWSExtensions` holds only a `Mode` and a negotiated flag. Its doc comment describes the four hook points the frame codec uses: recording RSV1 on inbound headers, setting 0x40 on outbound headers, and inflating or deflating in place. `CompressionActive` is declared with nothing in this header to back it, so `OutboundHeaderBits` probably never sets RSV1. On the client side, `(void)deflate` admits the feature is missing. The hook points are already in the right places. What is missing are the compressors themselves and the negotiation state that belongs to each extension.

I'll give each extension its own class and hold them as plain value members, `PerMessage_Deflate` and `DeflateFrame`. The header says every connection takes a copy and gets its own compression state, and value members fit that better than shared pointers, so `<memory>` goes. `CompressionActive` then becomes an inline OR of the two `Active()` calls. `TwsExtensionMode` moves to a shared base header so both extension classes can see it without including this file. If the server answers both, permessage-deflate takes precedence, and `ApplyAnswer` must enforce that. The copy constructor and `operator=` also need a look so they carry the new members and the limit.

For inflation I'll add `MaxInflatedSize`, defaulting to 64 MiB. Crossing it throws a distinct exception type so the codec can close with 1009 rather than a generic error. The check should run while inflating, not after the full buffer exists. `ApplyAnswer` rejects bad window sizes with "Invalid Value for WindowBits %d".

Tests should pin down several things:
- a compressed message that inflates past the limit closes with 1009;
- a small limit is honoured;
- an invalid window size in the answer throws that message;
- an answer naming both extensions activates only permessage-deflate;
- a copied extensions object does not share history with the original.